Model objects such as season plans, fields and farms, and free helpers like the applied-nutrient calculation, find their farm by reaching into the single globally open plan. Anything not built inside that plan, or used when no plan is open, quietly computes against the wrong data or fails with a generic "No plan is open." error. I want each object to work against the plan it actually belongs to, and plan-wide helpers to work on the plan they are given. That way a cloned or loaded plan, or a detached object, gives results from its own data.

Right now a CSeasonPlan works out its application clue and its applied N, P2O5 and K2O by going to Globals::g_curPlan for the farm's manure stores and biosolids. Globals::CalcAppliedNPK takes only year, season, source name, incorporation and rate, so it must use the global too. The CurrentPlan(source) helper wraps that lookup and raises "No plan is open." when the global is empty. That error is the only protection, and it only works when the global really is the plan the caller means.

I could keep CurrentPlan(source) and call it in more places, but that still ties every calculation to one global. Instead, each owned object learns its owner. CPlan gives its farm a back-pointer when it builds it, copies it or loads it from text. Fields point at their farm, and season plans point at their field, so a season plan reaches its farm through that chain. Free helpers that have no owner to walk up, like CalcAppliedNPK and the cover sheet builder, take the CPlan as an explicit first argument. The global and CurrentPlan move into their own header, which the tests that still use the global will include.

The season plan tests must then wire ownership up by hand. The fixture's m_plan and the standalone biosolidsOnly plan both need an owning field whose farm holds the "Dairy", "Cake" and "NoLime" sources the fixture adds. For this I add small testsupport helpers: one for the current plan's farm, one for a static field owned by that farm, and one for a static season plan owned by that field. Every call to CalcAppliedNPK gets *Globals::g_curPlan passed in. Tests that checked the "No plan is open" path through the cover sheet and soil test report no longer apply, because those entry points take a plan directly now, so I drop them. The P2O5 mode test should show that a field with no owner falls back to "N-based", instead of resetting the global. I still need to check what a season plan with no owner does when asked for nutrients.

The season plan tests should pin a few things. The N computed by CalcAppliedNPK for a plan matches what the season plan's own manure application reports. Biosolid N for "Cake" is the same in 2006 Spring and 2010 Winter. An unknown source still gives "Nothing is not a manure store or biosolid." The clue for a biosolids-only season plan also must not end in "+".